The power button tests check only two cases: Windows accepts both the privilege adjustment and the shutdown request, or refuses both. Two other cases are tested only against the helpers on their own, outside the widget: the token has no shutdown privilege, or the token cannot be opened at all. Nothing checks what a click does in these cases. I want every button run through all four token outcomes. Each run should make exactly one request, report nothing, make the expected token calls before the request and leave no token open.

The PowerButton suite today is parameterised by a button and a single bool. The bool sets both world.session.accept and world.token.failAdjust, so "refused" means the adjustment failed and the request was rejected together. The test expects one request carrying the button's code. It expects privilegeEnabledAtRequest to equal the bool. It expects the token calls to be the full open, lookup, adjust, close sequence, all of them before the request, and it expects no backend messages. The unknown-privilege and unopenable-token paths are covered elsewhere. The second half of the EnableShutdownPrivilege test covers them, and a separate ShutdownWindowsOS test calls shutdownWindowsOS directly with failOpen set.

Those direct tests say nothing about the user-visible path. They show that the helper closes the token or skips adjust. They don't show that clicking Restart with an unopenable token still makes exactly one request, stays silent and leaves nothing open. I want the click to be the thing under test for every way the token can answer. That makes the helper-level leftovers redundant, so I'll fold them in and not keep two copies.

I'll replace the bool with a small named case that records whether opening fails, whether the privilege is unknown, and whether Windows refuses. It also carries the exact token call sequence expected before the request. There are four cases. Accepted and Refused both expect the full dance. UnknownPrivilege expects open, lookup and close with no adjust. NoToken expects only open, because nothing was opened and so nothing is closed. Keeping the expected calls in the case itself reads better than deriving them inside the test body with branches. A PrintTo overload and a name-based suite namer keep the generated test names readable, for example Restart_NoToken. I considered a second Combine axis of separate bools, but most combinations make no sense (failOpen with an unknown privilege, for one), so an explicit table of the meaningful answers is clearer.

The expected privilege state at request time becomes a plain conjunction: enabled only when the open succeeded, the privilege was known and the adjustment was not refused. The request itself is expected in all four cases. The comment on the case table has to say why: a privilege that can't be had is not reported, and Windows then refuses the request itself. tokenCallsAtRequest should equal the length of that case's call list, which pins that the whole token exchange, close included, finishes before the request.

I also want an explicit check that no token handle is still open after the click, since "closed the token it opened" is the real promise in every case. The existing per-call list shows close, but a balance check is more direct. The fake token probably needs an openHandles counter for this, so FakeToken still needs a look and may need that field added. The unknown-privilege case is set up by erasing SeShutdownPrivilege from world.token.privileges after start(). I need to confirm the widget doesn't cache anything from the token earlier.

What remains of the EnableShutdownPrivilege test is the accepted case. It checks that the one entry is handed over with attribute 2 (enabled), that disableAll is false, and that the handles closed match the handles adjusted. I'll rename it so it describes only that. The ShutdownWindowsOS test, which checked the 1 and 0 return values, goes away. Its request coverage now lives in the click tests, though the return values themselves are no longer asserted anywhere in this file.